The OCI simulator has two gaps next to real Oracle. First, OCILobRead and OCILobWrite ignore the character-set form argument. Reading an NCLOB with the implicit form, or writing a CLOB with the national form, quietly succeeds. Oracle refuses both with ORA-24806, so client code that passes the wrong form passes here and fails against a real server. BLOBs have no form and should accept any value. Second, BINARY_FLOAT and BINARY_DOUBLE columns are not handled as IEEE values. They should be describable, bindable and fetchable with the binary float types, keeping single-precision rounding and Oracle's display text.

Today the csfrm parameter of OCILobRead and OCILobWrite is unnamed, so it is thrown away. Both calls check that the locator is valid and owned by this session, and the write also checks the lock. Then they convert through charset_of(csid) and carry on. The only place that knows a LOB's form is OCILobCharSetForm. It computes 0 for a BLOB, SQLCS_NCHAR for an NCLOB and SQLCS_IMPLICIT for any other CLOB, and it does this inline. So the form Oracle enforces is already known to the code but never compared with anything.

I'll move that ternary into a small helper that takes the lob_ref. OCILobCharSetForm and the new check then share one definition and cannot drift apart. A second helper, form_mismatch, answers true only when the ref is a CLOB and the passed form differs. That keeps BLOBs permissive, because any form goes for binary data. In both calls I'll check right after the validity and ownership test. For writes that puts it before the lock test, so a wrong-form write reports 24806 and does not depend on whether the row is locked. Most important, it comes before anything is converted or stored, so a refused write leaves the LOB untouched. I won't try to reinterpret the buffer under the other form. Oracle errors here, and a silent conversion would keep hiding the client bug.

The binary float work touches this file in three places. In bound_value, the SQLT_BFLOAT/IBFLOAT binds read a float and SQLT_BDOUBLE/IBDOUBLE binds read a double. Each becomes a value::ieee through ieee_stored_text, with the single flag set for the float kinds. In text_of, an ieee value renders through ieee_display_text, with single chosen by whether the column type is BINARY_FLOAT. That gives the exponent-form text Oracle shows, not the raw stored digits. In put_define, SQLT_INT/UIN needs to accept ieee text, since the stored text parses as a decimal. The SQLT_FLT branch then takes all four binary float dtys. For an ieee value it reads the double through ieee_parse and skips the decimal path, which infinities and NaN would not survive. A float is written for BFLOAT/IBFLOAT, or for SQLT_FLT when the define size is 4. Otherwise a double is written. The old branch never set rlen, so I'll now set it to 4 or 8 when rlen is present.

The other pieces have to exist for this to work. The SQLT constants 21, 22, 100 and 101 are needed, along with the ieee value kind, the otype codes and sizes, REAL storage in sqlite, and literal suffixes such as 0.1d. Those live elsewhere. Something still needs checking: ieee_parse(...).value_or(0) turns unparseable text into zero. Stored ieee text should always parse, but I want to be sure nothing else produces value::ieee from user text.

Edge cases for the LOB check start with a CLOB read under the national form, which must fail. An NCLOB written under the implicit form must fail too, and afterwards LENGTH must still be 0. The same NCLOB must accept SQLCS_NCHAR and round-trip multibyte text such as "Grüße 😀" through csid 873. A BLOB must accept SQLCS_NCHAR. OCILobCharSetForm must still return SQLCS_NCHAR for an NCLOB.

For the floats, tests should pin down several things. The described types are 100 and 101 with sizes 4 and 8. 0.1 fetched into a single comes back rounded to float precision. The smallest subnormal double survives unchanged. 16777217 in a BINARY_FLOAT becomes 16777216, and NULL in a BINARY_DOUBLE comes back as NULL.